The receive buffer hands every complete frame from one socket read to the caller at once. The I/O thread can only accept as many frames as its event queue has room for, so a burst of small frames can overrun the queue. The I/O thread needs to be able to ask for no more than a given number of frames. The frames left over must stay whole in the buffer and come out first, in order, on the next call. A bad header further back must still be reported when the buffer reaches it.

Today `ReceiveFrom` does one read of up to `kReadChunk` bytes and then calls `Append`, and that goes to `Cut`. `Cut` loops while a header's worth of bytes remains, so every complete frame in the buffer lands in `out`. There is no way to stop early. If a caller could stop early, the held frames would still only come out after another socket read, and that read may block or return nothing.

My plan is to give `Cut` and `Append` a `maxFrames` count and have the loop stop once that many frames are cut. `ReceiveFrom` first hands out frames already complete in the buffer. It returns without reading if those alone fill the count or give a non-Open status, and only otherwise does it read. A `HasFrameReady` query lets the I/O thread see that a call would yield something without waiting on the socket. It needs to count a header that no frame can have (a total below 8 or above the cap) as "ready", so the refusal is reported promptly. That means remembering the cap of the last cut. I also add a `received` out-parameter and a `maxRead` bound so the caller can see and limit bytes taken. Defaults of SIZE_MAX keep existing callers unchanged.

The test should write five good frames followed by a header claiming 3 bytes. The first call asks for 2: all bytes are read, 2 frames are returned, and a frame is still ready. The second call asks for 3: nothing is read, received is 0, and frames 0 through 4 come out in order. Readiness then holds because of the bad header. The third call returns Malformed, and afterwards nothing is ready.